Copying a listed input onto its target freezes the window until the copy ends. Any file may be listed, and a very large one takes seconds to copy. The window should keep handling its events during such a copy instead of hanging.

Right now copyToNewFile reads the source and writes it to the target in a loop of fixed-size pieces (the header says 64 KiB). The loop never yields, so copyReplacing, which calls it from the window's thread, holds the event loop for the whole copy. A multi-gigabyte file then leaves the window unresponsive. The low-level file code should not know about Qt events. So I'll give copyToNewFile an optional callback, called after each piece is written, and default it to empty so other callers stay as they are. copyReplacing can then pass a lambda that calls an EventPacer's pace(), which probably rate-limits the event handling so small files add no cost. Moving the copy to a worker thread would mean reworking the callers that expect the copy to be finished when the call returns.

The callback runs only after a successful write, not after the final empty read or after an error. The close and cleanup path keeps working as before. A test should copy a file several pieces long (300 KiB) and record the target's size at each call. It should check four things: the bytes match the source, there are at least four calls, the first call comes before the copy is complete, and the recorded sizes never decrease.